Two parts of the PLU code each keep their own private one-entry memory of the last store and main group bar format resolution. They look up the level, check the store and main group, and report an unresolvable format in their own way. The copies can drift apart, and they already word the same failure differently. I want one shared memory that both use, so they behave the same and fail with matching wording. Their existing clear functions must keep working, and each must still clear only its own memory.

Right now the EAN code keeps an `EanCache` holding the store, the main group, the bar format mod 100 and the last byte. The record encoder keeps a `ResolutionMemory` holding the bar format and the flags. Each one calls `resolveBarFormatLevel`, throws its own `CodecError` when the level is missing, and remembers its result. The EAN code says "The bar format of PLU %1 cannot be resolved". The encoder says "its bar format cannot be resolved". The lookup logic is the same; the derived values and the wording differ, and only the encoder checks that mod 100 is above 28.

I will move the lookup into a small class next to `resolveBarFormatLevel`. It caches the whole `BarFormatLevel` keyed by store and main group, and it throws "its bar format cannot be resolved: …" when the level is missing, without remembering that failure. Each caller keeps its own instance, so `ClearEANDataCache` and `ClearPLURecordResolutionMemory` still clear independently. I cache the level rather than one derived pair because the two callers need different pieces of it: mod 100 with div 100, or mod 100 with the flags. The EAN side catches the error and prefixes "PLU n: " using `row.text(PLU_No)`, so its message now reads like the encoder's.

One behaviour shifts in the encoder. Its check that mod 100 is above 28 now runs after the level is remembered. A store holding 255 stays cached and throws again on every call instead of being looked up again, and the result is the same.

Tests should pin down four things. A run with one store and main group resolves once. A change of main group resolves again. A missing level throws every time and is not remembered. Clearing forces a fresh lookup. The EAN error should also carry the PLU prefix.